When the first word of a policy line is mistyped, the reason given is misleading. "Never | | @gmail\.com$" is read as a send, so the user is told about an unknown escape, or that the verdict must be "allowed" or "refused". The message should name the bad first word and suggest the one probably meant. It should also say so when commas were used instead of "|". Two other slips need clear reasons of their own. One is an unescaped "|" inside a pattern that splits it across two recipient columns. The other is a line that is one column short because the sender column was left out.

Today `setWord` takes everything before the first byte '|', trims spaces and tabs, and compares it with "never" and "always". Anything else makes the line a send. The first word therefore decides how `splitFields` reads the rest of the line: in a send's line a backslash is an escape, and over sets it belongs to the pattern. A capitalised or misspelt "Never" turns every pattern after it into a send's text. The first complaint is then about `\.` or about the verdict, never about the word itself. A byte search for '|' is also wrong for Shift_JIS, where a trail byte can equal 0x7C. It also does not trim a full-width space.

I want to classify the line before anything else is read. I'll walk the first column with `LineReader` in the file's encoding, stop at "|", and trim every blank, the full-width ones included, by sharing a single blank test with `splitFields`. An exact "allowed" or "refused" makes the line a send, and "never" or "always" makes it a line over sets. If the line holds a full-width bar, I still treat it as a send, so the existing full-width message, which explains the column count, is kept. Anything else is unreadable and gets its reason without being split further. For the suggestion I'll cut the column at a space, tab, ",", ";" or ":", lower-case it, and use the shared `nearestChoice` with `slipOfTheHand`. The lint kind lookup has the same distance logic inline, so it moves onto those helpers instead of getting a copy. If the word is near but the column holds more, the message says columns are separated by "|". It adds a "did you mean" only when the word differs from the one meant. If the word is near and the column holds nothing more, the message lists all four words with `choiceList` and gives the nearest. If nothing is near, the old verdict message stays.

The column limits are bare numbers now, 3 and 6, and the set line's limit is MAX_FIELDS − 1. I'd rather derive them from `RECIPIENT_FIELDS`: the sender sits in column 1, the fields follow it, and LISTED comes after the last field. A static_assert will hold that order. The layout text comes from the field keys, and its "the last N optional" count uses number words, so the current "three" and "two" wording stays. When a line is exactly one column short and its sender column is not empty, that text was most likely meant for the first field. The hint then shows the line rewritten with an empty sender column. Over sets that means "every sender", and in a case it means "an empty sender". The verdict is now computed before the count check, but nothing else changes there.

A line over sets needs one more reason. A bare "|" with non-blank text on both sides, as in "a|b", is probably an alternation that lost its backslash. `splitFields` will track what came before each character and report the columns that such a glued bar opens. The report only counts between two recipient field columns, and only when both neighbouring columns have entries. The message names both halves and the fields each one lands in, and it suggests writing "\|". For sends I'll ignore it, because there "|" cannot be part of a pattern.

The message for a set line with no pattern should also list the keys through `choiceList`, not a hard-coded "TO, CC or BCC". Other files need the new helper headers, and the run's check for a missing section header is probably worth pairing with this work.

Tests should cover "Never", "nevr", "alwyas" and "Refused" with their suggestions, commas after the first word and commas used as columns, and a first word so far off that the verdict message is kept. They should also cover the glued bar in patterns, the missing-sender hint, and the unchanged full-width bar message with its column counts.